The save-snapshot tests still reach the registry store and the registry through accessors on the server object, such as `Store()` and `Cad()`. The registry, store, seating and log-in now live in the rooms object, which the server is built from. Tests that load, save or mutate rows should go straight to that rooms object. That keeps them in line with the rest of the suite and with the benchmarks, and stops them relying on server pass-through accessors.

These tests load the file with `server->Store().Load()`, hold the registry from `server->Cad()`, and request or force saves through `server->Store()`. The shared `ServerTest` fixture probably exposes a `rooms` object that owns `store`, `cad`, `seating` and `logIn` as plain members, with the server constructed on top of it. The benchmarks build a `kv::TRooms` first and hand it to `kv::TServer`, and the other test files already call `rooms->store.Load()` and `rooms->cad.SetIp(...)`. So in this file I mostly change the spelling of the calls. The behaviour under test stays the same: the snapshot taken at `RequestSave` time still excludes later edits, and a snapshot still shares row bytes until a row changes.

I'll switch load, save, the registry reference and the one mutating `SetIp` call to the `rooms` members. The read-only checks that still go through `server->Cad()` can stay as they are, matching other files that read via `server->Cad()` while writing via `rooms->cad`. That only holds if both paths give the same registry, which is worth confirming in the fixture. The pointer comparison in the sharing test relies on it too: it compares the snapshot's row text with `server->Cad().Player(2).nick.data()` both before and after the `SetIp` through `rooms->cad`.

Nothing about the asserts changes. The outstanding-save count of 1 stays, as do the row contents written by `SaveNow` and the unchanged old IP in the snapshot. Ideally the rooms object is the single owner, so no copy of the registry can make these tests pass for the wrong reason.